Three parts of the sort tool each carry their own version of the same two things: copying a line out of its input buffer so it survives a refill (check mode and unique merging), and the plain whole-line order used when no keys are given. These copies can drift apart. I want one shared version of each, used everywhere, with the output left exactly as it is today.

Today the merge code has its own `saved_line` with a `present` flag and `save_line`. Check mode grows, copies and rebases its `prev` line by hand, with an assert. Both double the buffer from `AVG_LINE_GUESS`, keep a spare byte, call `lines_changed()` and move `key_start`/`key_end` across, leaving them null if they were null. The whole-line order exists twice: `whole_line_order` in the merge file and `compare_whole` (using `sign_of`) in the compare file. I'll move the copy into init/set/free helpers beside `cache_first_key`. The "have we saved one" flag stays a local bool in the merge, since check mode has no use for it.

The whole-line order has to stay inline: it is the inner loop of a sort without keys, and `line_compare` is out of line. So I'll put it in the header, which needs `<cstring>`, and have both `line_compare` and `whole_line_cmp` call it. `lines_changed()` must run before the copy is overwritten, because `line_compare` remembers key bounds by line address. While I'm in `compare_key`: cached first-key bounds are already trimmed by `cache_first_key`, so I'll skip the end-blank trim when those bounds are used. Tests should cover -c and -u merge with a line longer than the initial guess that crosses a buffer refill, duplicates split across refills, -r without keys, and lines where one is a prefix of the other.